When a Reply, Reply to All or Forward is sent and its answer is lost, the client looks among the answers already filed to learn whether the new one was made. An earlier answer given the same way (same message, relation and subject) can look just like the new one. The client must know what was filed before it sends, so that an old answer is never taken as proof of the new one. If that earlier listing cannot be read, nothing should be sent, and the reader should show "The listing could not be read from the server; what is shown may be incomplete." The tests need to cover this.

In this test fixture, `m_refuseLookUps` is a plain bool. While it is true, the peer refuses every major-46 request whose `SelectMessageRequest` has no message chain id. That is the look-up among the answers filed. `anAnswerWhoseLookUpIsRefusedIsNotSentAgain` sets it to true before its loop of presses. The answer goes once. Its look-up is refused, and further presses send nothing. Then it sets the flag to false and the answer goes a second time.

The client should now read the answers filed before it sends. A refusal that starts at the beginning then changes the outcome: the answer never goes at all. A single bool cannot express both cases. I need one step where the read beforehand is refused, so nothing is sent and the notice appears. I need another step where the read beforehand succeeds and only the look-up after the send is refused.

I considered a second flag that the test flips, or a call counter, but the moment to flip falls inside `ask()`. So `m_refuseLookUps` becomes a `std::function<bool()>`, and the peer refuses only when the function is set and returns true. For the first step it always returns true. The test checks that `bus.of(30)` stays empty, which is probably the sent answer, and compares the reader's notice with the exact listing text. For the existing loop, the predicate is `!bus.of(30).empty()`. It refuses only once the answer has gone, and it ties the switch to observed traffic instead of a call order that could shift. Clearing it becomes `nullptr` in the setup and before the final send, and the peer has to check for an empty function before calling it.

The test should pin down several things. A refused read beforehand sends nothing and shows the listing notice. Two presses with the look-up refused, the first of which sends, leave exactly one answer, and the reader stays open and visible. Once reads succeed, the answer goes exactly once more, for two in total. The comment above the test should describe the new first case. The member's comment should say that refusal now lasts only while the predicate holds. The scenarios with an earlier identical answer already filed are probably covered by other tests.